The AVX2 span code repeats two pieces of bit-level logic word for word. The eight-pixel unsigned depth test (load the depth buffer, compare against the tagged depths, take a lane mask) appears in both the textured group drawer and the flat span filler. The packing of two 32-bit texture steps into one 64-bit step appears in both the full-run and the partial-run branches. Each copy is subtle, and a fix to one copy could easily miss the other. I want each piece written once and shared, with the output pixel for pixel the same and no loss of speed in these hot loops.

Today draw_group and flat_span_vector each load eight depth-buffer words into old. Each then computes kept as the lanes where the unsigned max of old and tv equals old, meaning zb >= t and the pixel is not drawn, and turns kept into an 8-bit fail mask through movemask. draw_group only needs fail. flat_span_vector also needs old and kept, to blend the surviving depths back when only some lanes fail. In vector_run, the FULL branch and the m > 1 branch each read the two truncated 32-bit steps out of lane 0 and lane 1 as one 64-bit value. That value holds (dv << 32) | (du mod 2^32). Each branch then adds du's sign extension, masked to the high half, to get (dv << 32) + du for RUN.duv.

Nothing is wrong with the results. The problem is that two non-obvious tricks each live in two places, each with its own comment explaining the same reasoning. The unsigned compare through max_epu32 and the sign-extension correction are the kind of thing someone changes in one spot and forgets in the other.

I'll add a small always_inline helper, depth_test8, that takes the zb pointer and tv. It returns a struct holding old, kept and fail. I return all three instead of only the mask because the flat path reuses old and kept in its blendv, and recomputing them would cost a second load and compare. The struct stays in registers once inlined, so draw_group can take .fail and let the rest go dead. For the steps I'll add packed_steps, which takes the __m128i of truncated quotients and returns the uint64_t. I could have moved the whole step computation into one helper, but the two branches differ in how they get their quotients. The full run floors a product by 1/16 and the partial run truncates a division by m. Only the packing is shared, so only the packing moves. Its comment takes over the explanation, and the branch comments keep just the reasons the values fit in 32 bits. The FULL branch keeps its note that the steps are below 2^28.

Both helpers need ZV_FAST_TARGET so that AVX2 and the 64-bit extract are allowed inside them. depth_test8 also needs always_inline, like draw_group, so the returned struct never goes through memory. packed_steps is plain static inline. It is tiny and its callers already carry the target attribute. The m == 1 branch computes du and dv by scalar subtraction and does not pack through the vector path, so it stays as it is.

Edge cases to keep intact: the depth compare must remain unsigned, with equal depths counting as kept, since zb >= t means not drawn. Negative du has to carry correctly into dv: when du < 0 the sign-extension mask adds 0xFFFFFFFF << 32, which is the minus one the high half needs. The fail == 0 fast path and the fail != 0xFF partial path in the flat filler keep their structure. They just read d.old and d.kept.

A test should render textured and flat spans that mix passing, failing and equal-depth pixels across eight-pixel groups, and compare screen and depth buffers against the current output. It should include runs whose u step is negative, in both full sixteen-pixel runs and short tails with m > 1, so that a mistake in the packed duv shows up as wrong texels. A quick look at the generated code for draw_group would confirm that no extra stores appear.